The checker reports pages that are in use but marked free in the global usage map, but there is no test that this holds when the page in question holds a row that was moved there by an overflow pointer. A row on one page can point to its new home on another page, and if that target page is marked free, the database is damaged in a way users need to hear about. I want the test suite to pin down that this case is reported against the overflowing row, naming both pages, so later changes to the checker cannot lose it quietly.

The present test for pages marked free works on a DamagedCopy of the host fixture. That struct has a MarkFree member that finds the global usage map on page 1 through At, asserts the map is inline (type byte 0), takes the start page from the four bytes after it, and sets the bit for the page. That only works for the one fixture that DamagedCopy wraps. The overflow case needs a different database, overflowTestV2000.mdb, where row 2 of page 27 carries the overflow flag and points on to page 28. So the helper needs to work on raw bytes and not only on a DamagedCopy.

I am moving the bit-setting logic into a free function at file scope that takes a pointer to a std::string of the file's bytes and a page number. It reads page 1 at offset 4096 and uses the same Jet4Format data_first_row_slot and kRowOffsetMask lookup. DamagedCopy::MarkFree becomes a one-line forward to it, so existing callers stay as they are. I could copy the logic again, or build a second DamagedCopy-like wrapper, but a small shared function is less code. It also means the offset and bit maths live in only one place. Because ASSERT_EQ sits inside a void function, a fatal failure only returns from the helper. That is fine here because the next step would fail visibly anyway.

The new case goes inside the existing PageInUseButMarkedFreeIsReported test, after the host-fixture checks. It copies the fixture into a TempDir and reads the bytes. It first asserts that the slot for row 2 on page 27 (offset 14 + 2*2 on that page) has the top two bits equal to kRowOverflowFlag. That guard keeps the test from passing or failing for the wrong reason if the fixture ever differs. It then marks page 28 free, writes the file back and runs Check.

The test uses Mentions to check for the message "page 27 row 2: its row moved to page 28, which is marked free in the global usage map". The checker has to produce a problem containing that wording, so the reporting code probably needs a look or an update. I do not assert a total problem count here, because other findings might follow from the moved row.